The product-system menu entries (free chlorine, peroxide, Tarvox) run their handlers unlike other menu and control handlers: no error guard and no grouping of plot redraws for the action. A failure in one can escape unhandled, and the plot may redraw several times in one click. They should behave like every other user command.

Right now ProductSystemMenu::connectCommands hooks mnuFreeChlorine, mnuPeroxide and mnuTarvox to choose(...) with plain QObject::connect. Other handlers, such as the realtime, open-file, draw-style and time-window ones, have each been wrapping their lambdas in runGuarded and opening a PlotRedraws::ActionScope by hand. That shared pattern is moving into one connectAction helper in app/Handlers.h, which takes the context and a PlotRedraws and probably applies both the guard and the redraw scope. I want this menu to go through the same path rather than copying runGuarded plus ActionScope into each lambda, so the behaviour stays the same in one place. SettingsController and TextsController, which also used bare connects, get the same treatment.

This class has no PlotRedraws member, so connectCommands takes a PlotRedraws& parameter instead of a new constructor dependency. The header declaration and the caller that wires up commands still need updating to pass it. A test should fire each of the three actions and check that choose runs once, that redraws inside it come out as a single batch at the end, and that an exception from choose is caught rather than escaping the Qt slot.